While writing a condition in the filter dialog, users cannot tell how many records it will match until they confirm it and run it. Hosts want the dialog to show a live match count under the grid, computed by a counter the host supplies (through the public Filter API). The count must never freeze the dialog. Hosts also want the confirmed condition in readable words for a status line.

Today frmFilter only hands back FilterSQL and FilterQuery after the dialog closes. Nothing reports a count while the user edits, and the dialog keeps no human-readable form of the condition apart from m_state. I add setMatchCounter to frmFilter, taking the counter, engine and placeholders. It resets any previous MatchCount, clears the count label and its tool tip, and shows the label only when a counter is present. With no counter there is neither line nor worker, so hosts that do not opt in see no change. The real work goes into a separate MatchCount object that debounces grid changes, runs the counter on a thread pool and drops stale results by generation. Keeping that logic out of the form keeps the UI thread to composing and display. FilterText simply exposes m_state.FilterText.

Lifecycle is the delicate part. A count should run only while the dialog is visible. So setMatchCounter starts MatchCount only if isVisible(), showEvent starts it, and a new hideEvent stops it so a closed dialog neither asks for nor shows a count. m_matchCount must be destroyed before the state it reads. lineChanged drives fitCountLine, which elides the text to fit and puts the full text in the tool tip. Tests should pin down three things: the label is hidden without a counter, counting starts on show and stops on hide, and a counter set while the dialog is already showing starts counting at once.